The document and the UI disagree on who holds the row selection. Today the UI is told to push its selected rows into the document, so the copy in the document can go stale or be left unset. The document should ask the UI for the selected rows when it needs them, and whether any rows are selected, and be able to clear the selection. The soak-test UI must still note its edit start at the moment the selection is read.

Now the UI interface has StoreSelection, which each implementation uses to copy the view's flags into doc->Selection(). FakeUI writes viewSelection into the document, and SoakUI overrides it to record editStart, the display state plus the records, right after that copy. The document is moving to pull the selection instead, through SelectedRowFlags, RowsSelected and ClearSelection, so the push hook goes away and SoakUI has to hook the pull.

In SoakUI I replace StoreSelection with a const SelectedRowFlags override. It sets editStart and then returns FakeUI's flags. The override is const because the document calls it through a const interface, so editStart has to become mutable. I note that with a comment rather than dropping const or recording elsewhere, since this is the one moment the soak test knows an edit is beginning. An edge case is that the document may read the flags more than once in a single step, which would overwrite editStart. That probably still gives the state before the edit, but it needs a look. The soak run should confirm editStart is still set before each selection-driven edit.